The burst edge finder sometimes reports edges well outside the real burst. Around weaker or noisier bursts, a short flicker of noise that happens to climb above the half-amplitude mark, and to peak high enough, for only a few samples counts as part of the burst. The start or end edge then jumps out to that flicker. Edges should cover only the burst itself, whether it is a steady carrier or keyed on and off. This finder also runs on every burst, so it should spend no more time on each one than it needs to.

Right now findBurstEdges takes the amplitude of each band sample and scans for stretches that stay at or above `middle`, which is half the burst's amplitude with the noise power folded in. A stretch counts if it lasts at least `need` samples, where `need` is `sustained` capped by the core's length, and if its peak reaches `reach`. The first and last samples of all counting stretches become the edges. That bar is absolute and small: three samples. Noise that crosses `middle` once and touches `reach` for three samples passes just as a real pulse does, and because `first` and `last` take the extreme stretches, one such flicker far from the burst moves the edge all the way out to it.

Noise is brief compared with the burst's own on-stretches, so I want a bar relative to the burst. I'll collect the qualifying stretches first, without deciding on them yet. Then I take the median length of those that overlap the core, meaning `s.end > coreBegin` and `s.begin < coreEnd`. A stretch must then last at least `typicalShare`, 0.3, of that median, and never less than `need`. I use the median and not the mean or the longest stretch because one long noise run or one merged pulse shouldn't move the bar much. I measure it only over core-overlapping stretches so that the very flickers I'm trying to reject don't drag it down. For an unkeyed burst the median is the one long stretch, so outside flickers must last nearly a third of the burst. For a keyed burst it is a typical pulse. `nth_element` at `size/2` is enough, since exactness on even counts doesn't matter here.

There are some edge cases. If no stretch overlaps the core, `shortest` stays at `need` and behaviour matches today's. A keyed burst whose pulses vary a lot in length could lose its shortest pulses at the ends if they fall below 30% of the median. That is a trade-off I accept, but a test should confirm that ordinary mixed pulse lengths survive. The bar never drops below `need`, so it cannot become looser than now. When nothing passes, `first` stays negative and the early return still applies.

While I'm in this file I'll also cut some cost. The clustering loop in onPower recomputes `split` each round. I'll stop it as soon as the new split equals the old one, because the partition can't change after that. The loop still breaks when `lowCount` is zero, and it probably stays bounded by its iteration count as well. `std::hypot` is slow because of its overflow and underflow care. The inputs are floats widened to double, so plain sqrt of the sum of squares can't overflow. I'll use that in amplitudesOf and in findBurstEdges. Results may differ in the last bit, which the thresholds won't notice. The modulation-class code's amplitudes and twoClusters change the same way, so the two stay consistent.

Tests should pin several cases. A steady burst in noise, with a short high spike some distance before it and another after, keeps its edges at the burst. A keyed burst of equal pulses still spans from the first pulse to the last. When no stretch meets the core, the old edges are returned. onPower should give the same level as before on bimodal and on constant inputs.